The command-line tool can only print chart info and convert between file formats; it cannot produce a picture of a chart. For scripts, tests and batch jobs we want a `render` command that draws a chart file to a PNG, with an optional size, an optional properties file, and an option to leave out the legend. Like the other commands, it must work headless.

Today `main` accepts `about`, `info` and `convert`, and rejects anything else with `Usage`. For `info` and `convert`, it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and builds a `QGuiApplication`. It then parses options with `ParseOptions`, which is tuned to those two commands. The new command's arguments are different: `-o OUT.png`, `--size WxH`, `--properties P.cpr` and `--no-legend`. Forcing them through `ParseOptions` would tangle its convert flag with render-only options. So I am putting rendering in its own unit, `RenderCommand.h`, and handing it the remaining arguments as a vector of strings.

The dispatch has to come after the `QGuiApplication` is built. Rendering needs the GUI classes and the offscreen platform as much as the others do, and probably more. I also need to add `render` to the accepted-command check and to the usage text. Tests should cover a missing `-o`, a bad `--size`, and an unreadable input, each giving a non-zero exit. A plain run should write a PNG of the requested size, and `--no-legend` should drop the legend.